The mesh tests are tied to internals they shouldn't depend on. One reaches into the mesh's raw vertex storage and vertex count, writes through that pointer and reads the result back. Another expects the recorded index list to include the unfilled zero slots of the allocation. Other tests copy raw bytes out of recorded buffers. These tests break whenever storage details change, and they describe padding rather than behaviour. I want them to check only what the mesh actually hands the renderer, through the recording device, so the mesh no longer needs to expose its storage.

Right now the mesh tests use `VertexData()` and `VertexCount()` on `TriangleStripMesh` in three places. One test asserts a null pointer after a failed `GetVertex`. A whole test pokes `Diffuse` through the returned pointer, calls `MarkVerticesChanged`, and reads it back. The re-create test checks `VertexCount()` equals 9. All of this treats the mesh as owning a window onto the buffer's memory. That is exactly the coupling I want gone: the renderer's buffer should be the only place the vertices live from the test's point of view. The scene, frame-loop and box tests are moving the same way, reading the terrain back from the device and checking properties instead of memcpy'ing bytes.

So I drop the storage test entirely and the null-pointer assertion. The vertex count after a second `Create` I check on the buffer the mesh now holds, via `GetVertexBuffer()->AllocatedCount`, which still equals 9. That still pins down that the replacement buffer was sized for the new request, and it uses the recording double rather than a mesh accessor. I'd rather not add a replacement accessor on the mesh just to serve this assertion. The production accessors probably go away alongside this, but I need to confirm nothing else still calls them.

The strip-join test currently expects `{0, 5, 5, 3, 3, 6, 0, 0}`. The last two zeros are not indices anyone appended; they are the untouched tail of the allocation. If the recording index buffer's `Indices()` reports only what was appended, the expectation becomes `{0, 5, 5, 3, 3, 6}`. That states the real contract: the last index repeated, then the new start twice. I need to check that the index buffer double actually behaves that way and that other users of `Indices()` expect appended-only contents. The box test's check that every index is below 8 does not rely on it, since the box appends all 36 indices it allocates.